Every match count today goes through the regex library's interpreted matcher, even for patterns kept across many messages and for long texts where the library's compiled matcher would be much faster. We want searches to use the compiled matcher where that is known not to change the result. If the compiled matcher fails on its own account, through its stack or its limit, the count must still come out the same as the interpreted one would give, and the budget and cut accounting must stay as they are. We also want a way to see how many searches ran compiled and how many had to fall back.

Right now searchcount builds a regexmatcher and a search and runs it deep through rundeep. Each step of the search calls m_.exec with the text, the start position, the depth and the watcher, and it can stop early through the windows prefilter. Only the interpreted path exists, so a long text costs the full interpreted price every time, even when the library could have run a JIT-compiled version of the same code.

The compiled matcher needs its own stack. I'll make it lazily, once per workbudget, in compiledstack(). It is allocated with nothrow at limits_.jitstack size and the result is cached behind jitstackasked_, so a failed allocation is not tried again for every search. The function returns null when no usable stack can be had, and then the search simply runs interpreted. The store and the counter decide elsewhere whether a given search may run compiled: they use plan->compiled, which is set only where the analysis says no search in this text can end with a library error. I will check hascompiledmatcher(re) here as well, so that a plan flag alone never hands a stack to code that has no compiled matcher.

The delicate part is error handling. The interpreted limits are what make the outcome deterministic, and the compiled matcher has its own limits and its own stack, which can fail where the interpreted one would not. So in search::run, when compiled_ is set and exec returns a negative code other than regexnomatch or regexstopped, I treat that as the compiled matcher's own failure. I clear compiled_, mark fellback_, and retry the same step interpreted with continue. The count and the resume position already stand where they were, so the count is not thrown away.

The windows state is the catch. windows::find has cached next_ positions and end_ past the point it may now be asked about again. I'll add restart(), which refills next_ with unknown and zeroes end_, so the retried lookup searches afresh from the earlier place instead of trusting stale results. An alternative would be to restart the whole search interpreted from position zero. That is simpler, but it throws away the work already done, and keeping the count is cheap enough.

regexstopped is excluded because it is our own watcher cutting the search. regexnomatch is excluded for the obvious reason. Positive returns go through the existing match handling untouched. exec now takes the stack as a trailing argument, so its signature in the backend has to grow to match. After the run, budget.ransearch records whether the search was compiled and whether it fell back, so the new counters can be read.

Tests should cover these cases. A pattern run compiled must give the same count as the same pattern run with the compiled matcher set to never. Forcing a tiny jitstack should produce a fellback search whose count still equals the interpreted one, including when windows are active. A failed stack allocation should leave searches interpreted, with no fallback counted. And regexstopped from the watcher must still cut rather than fall back.